Ripping a disc as a single file is not finished. The whole disc comes out as one audio file, but nothing records where each track starts inside it. Without a cue sheet beside it, the file cannot be burned back, split, or played track by track. The sheet should always be written for a single-file rip, even when the cue sheet option is off. Separate-file rips that include the hidden audio before track 1 (track 00) should also list that file in their cue sheet, so the disc's pregap is kept.

Today WriteRipExtras returns early unless the playlist or cue sheet option is set. When the cue option is on, it builds a sheet with CueSheet. CueSheet reads the disc's layout through cd::ReadCueDisc, then matches each made item to a TCueTrack by plan.Track(i) and points that track at its file relative to the common folder, and SeparateFilesCue renders the result. That works for one file per track. It has nothing to say about a plan with WholeDisc(), which now collapses to a single item numbered 00 and named after the album. It also has nothing to say about a separate-files item numbered 00 that holds the hidden audio. CueSheet's lookup would simply not find a track 0.

For the whole-disc case I want a dedicated builder, SingleFileCue. It reads the disc layout, fills in the disc title and performer from NameDisc, and gives each track its title from TrackTitles. Each track's performer comes from TrackArtists, falling back to the disc artist when the entry is missing or empty. It then hands off to cd::SingleFileCue with the output's bare file name and "WAVE". The file's start offset is 0 when the first audio track is track 1, and otherwise that first track's start, which covers a disc opening with a data track. The index arithmetic lives in the cd layer, which subtracts fileStart and skips tracks before it. The sheet goes next to the audio as the same path with a .cue extension, exposed as SingleFileCuePath so other code can name it consistently.

The sheet is what makes one file a disc, so I write it whenever WholeDisc() holds. That means the early return must also let WholeDisc() through. The ordinary cue sheet must be suppressed in that case, or two sheets would be written, one of them describing a single item against per-track files. The playlist stays governed by its own option. If the layout cannot be read, I report that the path was not written rather than write an empty sheet. The `problems` accumulator therefore has to be declared before this new block, not after the playlist's folder computation.

For separate files, CueSheet gains a small branch. An item with plan.Track(i) == 0 sets disc->HiddenFile to its path relative to the folder and is skipped. SeparateFilesCue then decides whether it can place the hidden file, which it does only beside track 1's own file when track 1's pregap is zero. Reusing the existing per-item loop is simpler than a separate pass.

Edge cases need care. One is the "WAVE" type with a FLAC output. Probably acceptable, since cue readers commonly treat WAVE as any decoded audio, but worth a look. Another is a made list that excludes the single item because extraction failed: MadeItems returning empty still short-circuits, so no sheet is written for a missing file. TrackTitles is indexed by the track number directly, so index 0 is unused. I should confirm that SnapshotSettings' d.Titles is laid out that way.

Tests should pin down several things. The whole-disc sheet's file name and .cue path should be checked. The data-track-first offset should make INDEX 01 of the first audio track 00:00:00. INDEX 00 versus PREGAP should come out right around fileStart. A separate-files sheet with track 00 should start with the hidden FILE line and only when track 1 has a zero pregap. Finally, the cue option being off must not stop the single-file sheet.